With --verbose, the per-adapter summary a scan prints to standard error says frames were "lost (capture buffer full)". That wording wrongly suggests a defect or dropped replies. It should say the frames were dropped because no capture buffer was available, e.g. "vq0: 5 replies accepted, 0 frames dropped for want of capture buffer". Both the concurrent sweep and the one-by-one scan should print it.

Today the sweep reporter writes one line per adapter to stderr when verbose_ is set: "velqorin: <adapter>: N repl(y|ies) accepted, M frame(s) lost (capture buffer full)". I am rewording the tail to "dropped for want of capture buffer". The singular and plural handling for both counts stays as it is. The format arguments do not change either: adapter, accepted, dropped. So only the literal text moves, and the line stays one fprintf that ends in a newline. I split the long literal over two adjacent strings so it reads cleanly.

The Scan test OneByOneListsWhatTheConcurrentSweepListsAndVerboseCountsEachAdapter still searches for the old "0 frames lost" substrings, so it needs updating. I will loop over the expected lines for vq0 ("5 replies accepted") and vq1 ("1 reply accepted"). The loop checks "... 0 frames dropped for want of capture" in both the together and one-by-one results. That covers the plural and singular reply forms and the zero-drop plural. The JSON equality checks and the quiet-without-verbose check should stay untouched. While in the test I will also drop the stray "\n" between the status description and the stderr in the ASSERT messages. Any docs or other tests that quote the old message probably need a look too.